When the detail listing for a cell fails part-way, the grid keeps the claim lines it read before the error. Because the error may arrive after some rows are already in, the user sees a partial listing that looks complete and could export it as the whole. A listing that cannot be read in full should leave the grid with its header row only, and the error should still reach the caller.

LoadDetailList first sets the grid to one row, the header. It then opens the recordset from detailListSql and calls appendClaimLines, which adds a row per claim as it reads. If something throws a DbError partway, such as a column the listing shows being missing from the server's answer, the exception leaves the function with every row appended so far still in the grid. The caller gets the error, but the grid still holds a partial listing that looks like the cell's full one. The failing-statement-in-a-run case probably already expects "header only", so the single listing should behave the same way.

I'll wrap the open and the append in a try block, catch DbError, reset the grid to one row and rethrow. The totals row is built after that block, so it is never reached on failure. I won't catch every exception type. DbError is what the database layer raises, and swallowing or reshaping anything else isn't the goal. The file needs the DbError header. The test runs against the TDS test server with a scripted answer that lacks one of the listing's columns. It should check that DbError propagates, that grid.rows() is 1, and that the grid still redraws without trouble.